The script VM bridge can pass a single integer list to a script function, but not a mapping from integer keys to integer lists. Callers need to hand a script one table in which each numeric key holds its own array of integers. Today that requires awkward workarounds or several separate arguments.

ScriptVmC already has PushInteger, PushString and PushIntVector. Each one checks HasState, pushes a value onto the Lua stack and bumps pushedCount_, which lets CallFunction(-1) use that count as the argument count. PushIntVector builds a single array. Nothing builds a nested table, so a keyed collection of lists can't be passed as one argument. I'll add a sibling method that takes a vector of (int key, vector<int>) pairs. It creates the outer table sized by its hash part, and for each entry pushes the key as a number and then an inner array filled with lua_rawseti from index 1. It stores the pair with lua_rawset on the outer table.

I'm taking a vector of pairs instead of a map because it keeps the caller's order and doesn't force a container type on them. If a key repeats, the later entry wins. The method must increment pushedCount_ exactly once, however many entries it has. The header needs <utility> and a declaration. A test should check key lookup, 1-based inner indices, that empty inner lists come through as empty tables, and that pushedCount_ goes up by one.